The test helpers that write sample and full-set files build "this name in the current directory" paths by hand. Several test files have the same small local function for it. This duplication should go: one shared helper should turn a file name into its absolute path in the working directory, and every test should use it.

In this file, writeSampleFile and writeFullSet each call QDir::current().absoluteFilePath(name) inline. The same expression appears in writeHere in the data-file test header. At least two other test files each define their own anonymous-namespace here() that does the same thing. Since several tests change the working directory through WorkingDirectory, it matters that they all resolve names the same way. One definition in the shared test helpers header, next to readFile and control, keeps them in step. I'll make it inline so no extra source file is needed.

The behaviour stays the same. The path is still taken from the current directory at call time, so files still land inside whatever WorkingDirectory scope is active. The local here() definitions go away and are replaced by a using-declaration. The data-file header needs to include the test helpers header. This file has to be able to see test::here, probably through that same include, which I should check. No new test is needed beyond the existing ones still passing and writing to the same places.